Range reports for an n8n instance's workflows are computed from the ledger's stored executions. The ledger is about to keep executions only for a retention window, while its quarter-hour totals are kept permanently. Reports over older spans would then come up empty or incomplete. Range usage should come from the permanent totals, so that any span still reports correctly.

Today `range_usage` groups `ledger_executions` by workflow, status, state and estimated flag over `started_at` in [from_ms, to_ms). It applies the execution_record status rules to count failed, unread and no-data runs. The header comment says the day totals were avoided because their UTC days do not fit a local month or a rolling span. Reading the executions made sense while they were kept forever. `LedgerStore` is gaining a `LedgerRetention` and `prune`, so executions and their calls will disappear after the window and older spans would lose runs and tokens.

The quarter-hour slot totals are the grain every time zone's days and months are built from. That answers the old objection, as long as callers cut spans at quarter hours. So I will document that `from_ms` and `to_ms` sit on quarter hours. I will also describe `oldest_execution_ms` as the quarter hour of the oldest finished execution rather than an exact start time. Unread runs become runs minus read minus gone. The per-model breakdown also has to read the slot model totals.

A test should pin that a span reported before pruning stays the same after pruning. Other callers of `range_usage` probably need a look to confirm they pass aligned bounds.